When the invoice counter ReNummer.DAT falls behind a number that is already used, invoicing currently stops. This happens, for example, when a kept cancellation copy such as „Rechnung 1042 (Storno zu 1040).pdf“ already holds the next number. The user gets an error and no invoice. Instead, the next free number should be issued, the counter moved past the used one, and the user told what happened. Separately, each number should be noted in the invoice journal before anything is printed. That way a run cut short part-way still leaves every number accounted for.

Today the cancellation tests pin down two things. First, cancelling invoice 1042 adds one journal line for 1043 of kind "Storno", so the journal holds two lines, and three after the stay is invoiced again. Second, in keptCancellationHoldsItsNumber, a kept copy named „Rechnung 1042 (Storno zu 1040).pdf“ makes the next issue throw an EInvoiceError saying the file "gibt es schon". The counter stays at 1041 and the guest's ReNr stays 0. The user is stuck. The counter was set back, the number is plainly taken, and the only way out is to fix ReNummer.DAT by hand.

The behaviour I want is for the counter to be raised past the used number. The invoice then takes the next one, 1043 here, and the result carries a note about it. I considered two other options. One is to keep refusing with a better message, but that still leaves the front desk unable to invoice. The other is to skip the number silently, but then nobody learns the counter was wrong. The note text should read that the counter "stand auf 1041, aber die Nummer 1042 ist schon vergeben", and the archive tests pin down the full sentence. The kept copy must never be touched: its bytes stay "%PDF", the counter file ends as "1043\r\n", and the guest's ReNr becomes 1043.

The second part is the journal. If a number is taken and the run then dies before its line is written, the number has no explanation. So each number gets a reservation line in the journal first, and only then its real line. For this file that doubles the counts: four lines after the cancellation, and six after re-invoicing. The third line, lines[2], must be the reservation for 1043 with kind "Storno", and the last line is still the Storno for 1043 referring to 1042. I'll check lines[2] with the journal line's reservation query and keep the existing checks on journal.lines.back().

Edge cases follow from that. In failedPrintLeavesTheInvoiceInForce, the Storno is not printed and its number "bleibt frei". The reservation is still written, so the journal holds four lines with lines[2] the reservation, and the last line still names 1043, "Storno" and refersTo 1042. In cancellationJournaledButNotRecordedOnlyClears, the second attempt only clears. It must not move the counter or write more lines, so the count stays at four, not two. A kept Storno copy counts as a used number just like a plain invoice copy, because its number is read from the file name.

Beyond these tests, the archive tests rename existingCopyStopsBeforeANumber to existingCopyRaisesTheCounter. They also cover a counter below an issued or reserved journal number, a reservation that cannot be written, and a second invoice for the same stay. The crash tests kill a helper at each invoice step and check that every number up to the counter has a journal line and none is issued or kept twice. In the invoice code itself, the counter and archive folder should be settled once, and the journal should be read before a number is taken, so the highest used number can be found there.

For this file the tests should pin down five things: the doubled line counts, the reservation at lines[2] with its number and kind, the issued number and note in the kept-copy case, the counter file contents, and the untouched kept copy.